Choosing the GPS port setup action from the main window only shows a "not available" message today, because nothing handles that action. Users need it to open the GPS port configuration dialog, the same way the survey, system and logger setup actions open theirs.

Today run_setup switches on MainAction and sends SurveySetup, SystemSetup and LoggerSetup to run_setup_dialog with the matching SetupDialog value and st.app. Anything else falls to the default branch and leaves result false, so not_available(w, action) fires. GpsPortSetup is one of those, so the menu entry exists but is a dead end. I'm adding a GpsPortSetup case that calls run_gps_dialog(GpsDialog::PortSetup, w, st.app) and includes the gps_dialogs header. I'm not folding it into SetupDialog, because GPS dialogs belong to their own gps_dialogs module rather than the instruments setup dialogs.

The result is still checked afterwards, so if run_gps_dialog returns false the user still gets not_available. The GPS port choice is probably stored per session; AppState is gaining a SessionSettings session member, and run_gps_dialog may need it, which I still need to check. A test should confirm that GpsPortSetup reaches the GPS dialog and no longer hits the not-available path, and that the existing setup actions behave as before.